The trackball tests are wordier than they need to be. The helper that builds a busy view state sets each field one statement at a time, and the drag test keeps a temporary it uses only once. Both should read more compactly while checking exactly what they check now, so the test file stays easy to scan and to extend.

Right now BusyState default-constructs a ViewState and then assigns the view and drag quaternions, the model shift, the zoom scale, three flags through a chained assignment, and lastX and lastY. I want to return one designated-initializer expression instead. That only compiles if ViewState is an aggregate and the designators follow the order the members are declared in: viewQuat, dragQuat, modelShift, zoomScale, isSpinning, isRotating, isZooming, lastX, lastY. I need to confirm that order against the struct, and that the project builds as C++20. The chained flag assignment becomes three separate true values. Any member I leave out is initialized from its default initializer, or zeroed if it has none, so unlisted fields are never worse off than after a plain `ViewState v;`.

In the ball-to-ball drag test, the local `image` only feeds ExpectNear. I can pass Apply(m, a) straight in, keep the 2e-6 tolerance, and move the |a| = |b| = 0.8 note to that line. Neither edit should change any assertion. The existing tests passing unchanged is the check, and no new test is needed.